The strip under the spectrum works out the region for its curve, its scale and its overlay three separate times, once in each of the scale, curve and main strip painting routines. The copies are identical today, but if one changes the scale labels and the curve stop lining up. I want one definition that all three share, so they always agree. When the strip is shorter than its 18-pixel header, the empty curve region should stay inside the strip rather than start below its bottom edge.

paintStripScale, paintStripCurve and paintStrip each build the same rectangle by hand. It takes the strip's x and width, moves the top down by 18 pixels and clamps the height to no less than zero. All three then map delta values to pixels with gv::stripY against that area's top and height. The scale ticks line up with the cached curve and the overlay only because the three expressions match. Nothing ties them together, so an edit to one, such as a new header height, would quietly misalign the plot.

I'll add a small helper in the anonymous namespace that takes the strip and returns it with the top trimmed by the smaller of 18 and the strip's height, and call it from all three routines. Using withTrimmedTop with that clamp, rather than copying the four-argument constructor, gives one rule for the edge case too. For strips at least 18 pixels tall the result matches the current code exactly. For shorter strips the height is zero either way, but the top now sits at the strip's bottom edge instead of up to 18 pixels past it. Anything that reads area.getY() when there is no curve space, such as stripY, then stays inside the strip.

A test should build strips taller than, exactly equal to and shorter than 18 pixels and check the helper's result. It should keep the strip's x and width, start 18 pixels down when there is room, have zero height and stay inside the strip otherwise, and never have a negative height.